When recovering an item stops early, because the user cancels, a read fails, or the data runs past the end of the volume or area, the output file is still left under the name that was asked for. It holds only part of the data but looks like a finished recovery. Whatever was written before the stop should be kept under the same name with " (partial)" placed before the extension, so it is clearly marked as incomplete. If nothing of the item could be written, nothing should be left behind. The tests must also keep building against the item record.

Today `RecoverItem` writes straight to the path it is given. In the engine test, the progress callback answers `kCancelCode` on its second call, and big.bin is then left holding exactly 2 × 65536 bytes under its own name. In the area test, recovering the two files whose data lies past the area end only has to return something non-zero, and the output may be up to 6 × 512 bytes. Either way, a truncated file sits where a complete one is expected, and someone who browses the output folder cannot tell the two apart.

What I want is this. A recovery that stops after writing some bytes moves them to "stem (partial)ext". A recovery that wrote nothing removes its output altogether. The path it was asked for exists only when the recovery succeeds. This is better than deleting everything on failure, because the sectors that were read are often worth keeping. It is also better than leaving the name as it is, because that hides the failure. The partial name is built from the requested path's stem and extension, so it sits next to the file the user expected.

For the edge cases I use the area test. There the stop should be reported as `kErrDataPastVolumeEnd` and not just as any non-zero value. The item whose objectId is 507 starts inside the area, so its partial file should hold exactly the 6 × 512 bytes that lie within the area. The other item has nothing inside, so neither the requested name nor a partial file should exist for it. The cancel test should check that big.bin is gone and that "big (partial).bin" holds the 2 × 65536 bytes written before the cancel. The read-fault case that follows it in the same test, with the item placed at sector 399, probably needs the same expectations. I still need to look at how it checks its output.

Separately, the item record's fields are being made so that they probably can no longer be bound to a const reference, as happens with packed or bit-field members. gtest's `EXPECT_EQ` and `EXPECT_NE` take their arguments by reference, and so do `push_back` and `emplace`. Using a field directly in them would then fail to compile. A unary plus turns each field into a plain prvalue. It is lighter than writing a `static_cast` at every site and keeps the assertions readable. The promotion of small fields to int does no harm to the comparisons against `7`, `3` and the unsigned constants.

That touches every test that reads these fields: `sourceKind`, `driveLetter`, `entrySector`, `clusterSize`, `contentCheck`, `isFolder`, `objectId`, `itemId`, `size` and `dataStartSector`. This includes the map keys, the vector of start sectors and the tuple in `Findings`. Plain uses such as `f.item.objectId == 507`, or streaming a field into a string, take it by value and can stay as they are.